The update wizard does its whole search in the shared temporary folder under fixed names: the downloaded archive, the unpacked program, the checked list and "Update.bat" all sit there directly. Whatever another process puts there first, such as its own batch, a program file, a folder left from an earlier search, or another installation still waiting to run, can get mixed into ours. We want each search to use a folder of its own and to hold the files it relies on until they are used. Planted files must stay unused and untouched, a pending installation must stay as it is, and nothing of ours may remain afterwards.

Today the end-to-end road tests expect everything directly in tempDir. The pause check looks for tempDir + "Notizkasten.zip", the batch is read from tempDir + "Update.bat", its last line is expected to be "del " + oemTemp + "Update.bat", and the cleanup check wants Listing(tempDir) to be empty. EndsAndRestartsAsNewVersion decides that the run is over once tempDir's Update.bat is gone. All of this assumes fixed names in a folder that every process shares, so a file placed there beforehand could be taken for ours. I am reworking these tests to pin down the behaviour the program is meant to have once each search gets its own folder.

The program now creates a folder named "Trelk-Notizkasten-" plus a suffix below the temporary folder. The tests have to find it without knowing the suffix, so I add SearchFolder(): it matches the pattern, skips the one folder the test keeps held ("Trelk-Notizkasten-0000beef"), and returns "" when there is none. In FailuresInstallNothing and ChangedOrForeignOffersInstallNothing the checks for a missing zip or exe then go through SearchFolder(). When it is empty the path falls back to the bare file name, so those checks still pass once the folder is gone. The old final Update.bat check gives way to Listing(tempDir) being exactly "[x]", meaning nothing of the search remains.

To show that nothing planted is used, PlantFiles() sets up four things before the start: an Update.bat that would write gepflanzt.txt into the program folder, a fake Notizkasten.exe, a left-behind folder "0000dead" with its own batch and exe, and a pending folder "0000beef" whose Update.bat the test keeps open with read sharing, the way a preparing program holds its batch until it ends. PlantedFilesUnused() then checks that gepflanzt.txt never appears, that the planted exe is unchanged, and that the listing is exactly "[Notizkasten.exe][Trelk-Notizkasten-0000beef/][Update.bat]", with the pending batch's content intact. So the stale folder is removed and the held one is kept. I release the handle before listing. TearDown also closes it, in case an assertion ends the test first, and PlantedFilesUnused() sets the member back to INVALID_HANDLE_VALUE so the double close is avoided.

The batch can no longer delete just itself; it has to remove its whole folder. A script cannot delete the folder it is running from or sitting in, so the expected last line changes to "cd /d" to the parent, then a detached cmd that waits with "ping -n 3 127.0.0.1" and then runs "rd /s /q" on the folder name. The test builds that name from search minus tempDir and the trailing backslash. oemTemp becomes the OEM parent plus the folder name, because the umlaut is 0x84 in the console code page. Because the removal happens later, EndsAndRestartsAsNewVersion now polls until SearchFolder() is empty, not until Update.bat is gone.

Holding files gets pinned down as well. After preparation, opening the unpacked Notizkasten.exe for writing must fail. In the signed road, once the result text shows, the "$*.tmp" list inside the search folder must refuse opening for writing, deletion and renaming. That list file only exists while the wizard holds it, so I wait for the result text before looking for it.

Beyond this file, the program's own search and batch code has to change, and so do the unit tests for the batch template and its removal line. Those probably swap the old "del" expectation for the same delayed removal line, and the name of the quoting test changes with it. I still need to look at how the program recognises a pending folder by its held batch.